The host kit can only write below directory handles. To compare a directory tree, such as an earlier extraction, with a package, callers also need to read one: list the names in a directory and open its regular files, always relative to an open directory handle. A symbolic link must be reported as a link and never followed. A FIFO or device must never be opened, waited on or read. Opening one can block or act on the device, and following a link could compare something outside the tree. This is needed on POSIX systems, matching the Windows side.

This file currently provides output below directory handles. Every name is resolved relative to an open directory, one component at a time, or on Linux through openat2 with RESOLVE_BENEATH. It can also report a descriptor's identity through fstat. It has nothing for reading: no way to enumerate a directory and no way to open an existing file for reading below a handle. The header gains a section for reading a tree, with a listing type, kind and open-result enums, and three listing calls plus an open call. The Windows file implements them with FindFirstFileA and CreateFileA. This file needs the POSIX counterparts.

For listing, I can't simply fdopendir the handle's descriptor. A directory handle here is opened to be named in *at calls only (O_PATH), and such a descriptor can't be read. Closing it through closedir would also take the handle's descriptor with it. So I open "." relative to DirectoryFd(dir) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then wrap it with fdopendir inside a small struct. The header says a null dir means the working directory. I still need to check that DirectoryFd(nullptr) gives AT_FDCWD. The failure paths must keep errno meaningful for hkGetError. If the nothrow allocation fails, I report ENOMEM. If fdopendir fails, I save its errno before closing the fd.

For the next name, I set errno to 0 before readdir, so that a null return can be told apart as end (0) or error (-1). I skip "." and "..". For the kind I don't trust d_type, which may be DT_UNKNOWN on some filesystems. Instead I call fstatat on dirfd of the stream with AT_SYMLINK_NOFOLLOW, so that a link is reported as a link and never as its target. A name that disappears between readdir and fstatat (ENOENT) is skipped rather than failing the whole listing. The name points into the dirent, which matches the contract that it is valid until the next call. KindOf maps the mode to file, directory, link or other.

Opening a file has to avoid touching devices. So I fstatat the name first with AT_SYMLINK_NOFOLLOW and refuse a link or anything that is not regular before any open happens. The name could change between the look and the open. For that case the openat carries O_NOFOLLOW, so a swapped-in link fails with ELOOP, which I map to a link. It also carries O_NONBLOCK, so a swapped-in FIFO doesn't hang, and O_NOCTTY and O_CLOEXEC. After the open I fstat the descriptor and refuse anything that is not regular, closing it while keeping errno and setting *fd back to -1. Since the result is a plain C-library descriptor, hkCloseFile and hkReadAt should work on it as they do elsewhere.

I also need to widen the file's opening comment and include dirent.h. The Windows file and the header change alongside this. The hkCloseListing routine accepts null and closes the DIR, which also closes the descriptor that came from openat.

A POSIX test should mirror the Win32 one. It should list a file and a subdirectory with their kinds and return 0 at the end. It should read through the opened descriptor at an offset, and get not-file for the directory and failed for a missing name. Beyond that, it should pin down the POSIX-specific behaviour: a symlink lists as a link and opens as a link, even one pointing to a regular file. A FIFO lists as other and is refused without blocking. Listing below the handle must work even though the handle itself isn't readable.